The Objective-C wrapper base still reaches up into the Foundation text bridge to read an object's description as UTF-8 text. That is a layering inversion. The runtime layer should be able to turn a native string into text without depending on Foundation, so the objc code stays self-contained.

Today NSObject::Description sends "description" and hands the resulting handle to Foundation::NativeStringText, falling back to an empty string for nil. To do that it includes platform/foundation/TextBridge.h, which makes the objc layer depend on foundation. The exception bridge has the same dependency for TextOfMember. The string crossing is moving down into the objc layer as platform/objc/NativeString.h. The UTF-8 checks are probably going into platform/base/Utf8.h, and TextBridge.h keeps only using-declarations or thin wrappers. So here I swap the include and call TextOfNativeString instead. I don't add a forwarding alias in the objc layer, because that would keep the upward reference.

Behaviour should stay the same. A nil description still yields "". Text that is not valid UTF-8 presumably still raises PlatformError, and Description doesn't catch it. I still need to check that TextOfNativeString sits in a namespace NSObject.cpp can see, whether through a using-directive for ObjCRuntime or by qualifying the name. Tests should pin three things: Description returns the expected text for an ordinary object, "" when description is nil, and an unchanged result for a leading BOM or an embedded NUL.